Several source lines in the command-line parsing code run past the project's line-length limit. They include a usage string line, the `--scale`/`--frames` value check, and the check that `--script`, `--shot` and `--frames` need `--headless`. Matching lines in the headless and windowed runner have the same problem. Please wrap them so the code fits the limit and a formatter check passes, with no change in behaviour or output text.

The overlong lines are in `ParseCommandLine` and the `USAGE` constant. The value check for `--scale` and the other numeric options combines `ParseUnsigned`, the 1–8 scale range and the 1000000 cap in one condition. The headless-only guard tests `scriptPath`, `shotPath` and `frames` in one line. The second usage line is also too long. For the conditions, I break at the `||` and `&&` operators and keep every operand and comparison exactly as it is, so the logic is unchanged. For `USAGE`, I split the string literal mid-text ("...--audio-out " / "FILE.wav]\n") and let adjacent-literal concatenation rejoin it. The printed usage stays byte-for-byte the same, which matters more than nicer break points.

The runner file has the same overlong lines. These are the `ScriptCommand` pushes in `BuildScript`, the `StateJson` stream expression, the `WriteFileAtomically` call, and the no-display message. They get the same treatment, again relying on literal concatenation for the message. This is whitespace-only work, so a new test adds little. Existing tests that compare usage text, error messages and headless output should still pass unchanged. If any test checks the exact usage string, that is the one most worth re-running.